The login dialog caps the employee number at 20 characters and the password at 40 with bare numbers. Other windows that ask for the same two values may apply no cap, or one that can drift apart. Every box should take the same limits as the password check, set in one place.

Right now frmLogin calls setMaxLength(20) on txtEmplNo and setMaxLength(40) on txtPassword with literal numbers. The password-check header is becoming the single home for these limits, as kEmployeeNumberSize and kPasswordSize. CheckEmployeePassword will treat anything one character longer than those sizes as a failed try. If the login form kept its own literals and someone later changed the shared constants, the form and the check could disagree. A user could then type something the box accepts but the check rejects, or the reverse.

So I include components/PasswordCheck.h and use the two constants in place of the literals. The values stay 20 and 40, so login behaviour does not change. frmLogOff and frmDeletePassword need the same caps on their employee-number and password boxes. A test should confirm that each of these boxes reports maxLength equal to the shared constants. It should also confirm that text pasted in past the limit is cut off at that length.